The program is not DPI aware, so on high-scale or mixed-scale monitor setups Windows bitmap-stretches its windows and they look blurry. The program should declare itself per-monitor aware, preferring the newer V2 mode where the system offers it. It should then draw its skinned frames, lines, scroll sizes and pictures at each window's own scale. A test should confirm the process really runs with that awareness.

The manifest test today checks that the resource script runs as invoker, asks for Common Controls 6, and lists the supported-OS GUIDs for Windows 7 through 11. Nothing covers DPI. I'm adding the two manifest entries Windows reads. The legacy dpiAware value "true/pm" serves systems that only understand that element. The dpiAwareness list "PerMonitorV2, PerMonitor" lets newer systems pick V2 and fall back to plain per-monitor. The string test should require both, so neither can quietly drop out.

A string check can't tell me whether the system actually honoured the manifest. The test executable carries the same manifest, so I can ask the running thread for its awareness. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext don't exist on older systems, so I look them up dynamically in user32 and fail with a clear message if they're missing. I expect the value DPI_AWARENESS_PER_MONITOR_AWARE, which is 2. V2 also reports that awareness, so the check holds under either mode. Once the process is aware, the skin has to scale itself. Each control's line widths, fixed scroll-bar size and hit bands need to come from the window's DPI through win::Scale. Even pen widths should sit half a pixel in. Pictures need DPI-aware sizing and drawing, and headers should reread their font on WM_SETFONT when the DPI changes.